When a window is placed or restored on screen, only its inner area is kept within the free screen area. The title bar and borders add to that size, so a window that just fits can have its bottom or right frame edge run past the screen, and a window remembered from a larger screen ends up partly off-screen. The whole framed window should lie within the free area, shrinking and moving only as much as needed.

FitOnScreen moves a rectangle back onto the free area and shrinks it to that area's size at most. A window's place, though, is given by its frame's top left corner plus its inner size, so passing that straight to FitOnScreen leaves out the frame. A window 330 high at y 460 on an 800-high screen looks as if it fits, but with 28 of frame its bottom edge lands at 818. I want a small wrapper, FitFramedWindow: add the frame size to the inner size at the same corner, fit that outer rectangle with FitOnScreen, then take the frame back off. This reuses FitOnScreen's rules rather than repeating them or shrinking the free area by hand.

Edge cases matter here. With no frame (no window manager) the result must equal plain FitOnScreen. A window larger than the screen shrinks to the screen less the frame, so 1920×1176 on 1280×800 becomes 1274×772 at the origin. The inner size is clamped to at least 1×1 in case the frame is larger than the area. The tests should pin down the unchanged case, the shrink, and the moves up and left by the frame. Callers still need a look so they pass the real frame size.